Checking which stored items of a bin index still exist is wasteful. Before answering anything, the check reads the whole bin folder and copies every name, even when the platform already keeps those names. The index lines are also copied into separate strings. Listing and compacting large indexes should answer the same questions, with the same results, but with less reading and copying.

Today `StoredItemTest` calls `platform::ReadFolderNames` in its constructor and copies every entry of the bin folder into an ignore-case `unordered_set`. Callers then ask `Exists` for one stored path at a time. A path that is a plain name directly under the folder is looked up in that set. Anything else, or every path when the read failed, goes to `ItemExists`. The whole folder is copied even when the platform layer already watches and keeps its names, and all of it is read even though only the index's names matter. Because the test sees a path only after it is built, it cannot ask the platform for just those names. So I am replacing the class with a single function. It takes the bin folder as a string and every stored path as a view. It picks out the plain names, meaning no separator and no trailing dot or blank, because Windows would drop those. It hands them to `platform::FindFolderNames` in one call and returns one bool per input, in input order.

When no path qualifies, the folder is not touched at all. When the lookup fails, the qualifying paths fall back to `ItemExists`. Both `ListBinPairs` and `CompactIndexFile` must gather the second line of each pair and index the results by i/2. With an `IndexLines` holding the file text and the line views, the lines no longer need copying. Tests should pin down several cases:
- case-insensitive matches;
- a trailing dot, a subfolder path and a foreign path all going to disk;
- an unreadable folder;
- empty input;
- results staying aligned with the input order.